The odds tool can report a pay table's return and simulate play. It cannot answer the question a player with a fixed bankroll actually has: how likely am I to go broke over a session of so many hands, and what am I likely to have left? I want a `ruin` command that takes `--bankroll`, `--bet` and `--hands` in whole dollars. It should give the chance of being unable to make the next bet within those hands, playing the best hold each time, and the bankroll's 5 %, median and 95 % points afterwards. Bad input should be rejected as a usage error.

The command computes ruin exactly rather than by random play. It builds one hand's net outcomes in bet units from the exact row totals that `ComputeReturn` already produces, with rows of equal pay merged into one outcome. It then carries the bankroll's distribution forward hand by hand. That is a lot of new arithmetic: truncation of the upper tail, a Chernoff-style safe level, and a low, median and high quantile. None of it is checked today. What this test file needs is coverage of two things: that the command rejects bad input, and that the numbers it produces match what actually happens when the game is played.

For input, the existing table of usage-error rows is the natural place. I'll add a row for each of these cases:
- a bankroll of 4 with a bet of 5, since the bankroll must be at least the bet;
- zero hands, because the hands parse has a floor of 1;
- 10000001 hands, one past `kMaxRuinHands`;
- a bankroll written as 40.50, which `ParseWholeNumber` should refuse because amounts are whole dollars;
- a missing `--bet`, which should hit the "ruin needs" check.

Each row goes through the same harness as the `return` rows, so no new plumbing is needed.

For correctness, I could compare `ComputeRuin` against a second exact computation. That would reuse the same row chances and the same grouping in `SingleHandOutcomes`, so a mistake there would pass unnoticed. A better oracle is hands that are really played. The test deals from a shuffled deck, picks the hold with `PlayBest` over `PaidTables`, draws replacements from the next cards, and scores the result with `hands::ClassifyHand`. That exercises the game's own evaluator end to end, independent of the row totals. I'll write the loop directly in the test rather than going through the simulate command, so the bankroll bookkeeping is visible. The shuffle is a partial Fisher–Yates over ten positions, enough for five dealt cards and five replacements. A fixed `mt19937_64` seed keeps the test reproducible.

The case needs to actually tell us something. I'll use 9/6 pays (800,50,25,9,6,4,3,2,1) with a start of 6 units over 60 hands. A small start like that should give a ruin chance well inside (0.2, 0.8), and I'll assert that too, so that a future change of parameters can't quietly turn it into a trivial test. A played bankroll stops once it drops below 1 unit. That matches one play per round, which is probably the default in `RoundOutcomes`, since `ComputeRuin` treats levels below `plays` as broke. I should confirm that default.

The tolerances are statistical. The broke share must lie within 4.5 standard errors of `exact.ruin`. The 95 % point is checked by its definition, with the same 4.5-sigma slack on a 0.05·0.95 variance:
- the share of runs at or below `exact.high` must not fall far under 0.95;
- the share strictly below it must not rise far above 0.95.

Checking both sides catches an off-by-one in the quantile search in either direction. Runs scale with `kFullRun`: 40000 for the full run, 3000 otherwise, to keep the default suite quick. I'll also assert `errorBound < 1e-12`. At 60 hands the truncation should barely engage, and a larger bound here would mean the bookkeeping of set-aside mass is wrong.

Outside this file, the test depends on `ruin.h` exposing `ComputeRuin`, `SingleHandOutcomes` and the `ruin`, `high` and `errorBound` fields of `RuinResult`. The report's dollar conversion, which adds back the spare dollars left from `bankroll % bet`, isn't touched by this test. It may deserve its own rendering check later.